The rim compression window and the diameter window each keep their own private copy of two small label helpers. One creates a named label, and the other sets a label's minimum width from its longest expected text so the window does not resize as results appear. The copies are identical and can drift apart. Other windows will probably want the same behaviour. Please keep one shared version of these helpers next to the other label utilities, and have both windows use it. Window layout, widths and behaviour must stay exactly as they are now.

Right now the rim compression source has an anonymous namespace holding kFieldWidth and two helpers, makeLabel and reserveWidth. makeLabel creates a QLabel with the given text and parent and sets its object name. reserveWidth sets the label's minimum width to the font's horizontal advance of a sample "longest" string plus 8. The diameter window's source has the same two functions in its own anonymous namespace, with the same bodies. Its copy also carries a comment explaining that result lines are sized for their longest text so the window never changes size. Both files use the helpers heavily: for captions and units, and for result lines such as lbl_compression, the shrinkage labels, lbl_ave_overlap, lbl_dia and lbl_corrected_dia.

The problem is plain duplication. Any tweak to the padding or to how labels get named has to be made twice, and a third window would likely copy the code yet again. There is already a shared utilities unit that declares SetTextColour, MakeResultLabel and ShowSquared, so that is the natural home. I'll add MakeLabel and ReserveWidth there, capitalised to match the existing naming, and move the explanatory comment onto the header declaration.

I considered folding everything into MakeResultLabel, which already takes a name, the widest string and a parent. But the call sites use the two helpers separately. Some labels get a name and text but no width reservation, like units and captions. Others, such as lbl_corrected_dia, have their font changed between creation and the width reservation. That order matters: ReserveWidth reads fontMetrics at call time, so measuring before the bold, enlarged font is applied would reserve too little width. Keeping the two functions separate preserves that ordering exactly, which a combined helper might not. lbl_compression also gets its colour set before the width is reserved, but colour doesn't affect the metrics.

The rest of the work is mechanical. I delete both anonymous-namespace copies, leaving kFieldWidth and LocaleNumber where they are, and rename every call site to the capitalised names. Both windows probably already include the utilities header, since they call SetTextColour, but I should confirm. I also need to check that no other file defines its own makeLabel or MakeLabel, which could clash or shadow once the shared one exists. Nothing else should change: object names like "lblLeftCaption(0)" and "Label11" keep their exact strings, since code may look widgets up by name.

For edge cases, labels created with an empty QString still work, because ReserveWidth depends only on the sample string and the label's font, never on the label's current text. Rich-text labels such as the "mm<sup>2</sup>" unit go through other paths, and their behaviour stays as it was. The +8 padding must stay identical so the layouts don't shift.

A test should build each window and check two things. First, the named labels are findable through findChild with their existing object names. Second, the result labels' minimum widths equal the advance of their sample string in the label's final font plus 8. For lbl_corrected_dia, that means the larger bold font. A direct unit test of ReserveWidth on a bare QLabel would pin down the formula as well.